The report-engine benchmark program no longer matches the project's formatting. A few statements run past the line width that the formatter now enforces: the choice of output file path, the initializer list that builds each sample row, and the final timing printout. These files are being touched anyway while group headers gain the option to repeat on new pages and column headers learn to skip the first page. The benchmark should be brought into line with the formatter so format checks stay clean. Its behaviour and output must stay exactly the same.

The benchmark's `main` reads an optional row count and output path from `argv`. It fills a `QList<QVariantMap>` with rows keyed `KUPAC`, `BROJ_DOK`, `DAT_DOKUM`, `POTRAZUJE` and `DUGUJE`, then prepares a `Report`. It times the prepare and the `tarvel::util::ReportExport` call, and prints one summary line. Three statements are written as single long lines, or aligned against an opening parenthesis so far right that they overflow the width the formatter uses. That width is presumably what the rest of the work on this feature is being formatted to. The surrounding engine changes add a count of open group levels and let the column header honour `onFirstPage`. Those are real behaviour changes, but this program needs none of them. Its part is purely layout.

So I only rewrap. The `file` ternary breaks after the `=`. The `data.append(` call breaks so the brace list starts on its own indented line, instead of hanging off the parenthesis. The `out <<` chain breaks at different operator positions so each line fits. The literals stay byte for byte the same, including the `Čakovec` customer name, the `%1-1-1` document number, the `QDate(2026, 1, 1)` base and the arithmetic for the amounts. The order of streamed pieces stays the same too. The row data, the file name default and the printed line therefore do not change.

No test covers this program, and none should. It has to compile and print the same summary line as before. Because the engine now does some extra bookkeeping per group transition, I can rerun the benchmark afterwards as a sanity check on prepare time. The correctness of repeated group headers is pinned down by the engine's unit tests, not here.